The window tests script modal boxes with a helper that polls for the active modal widget and then runs an action. When no modal appears, the poll never stops. It can then fire during a later test and run a lambda whose captured locals are already gone. Each scripted modal should be tied to the scope that set it up, so nothing carries over between tests. The helper should also be shared by the test and screenshot code.

Today `WhenModalOpens` in the program-folder test header creates a heap `QTimer` with a 10 ms interval. It returns nothing. The timer only stops and deletes itself once `QApplication::activeModalWidget()` returns a widget. The callers in this file pass lambdas that capture by reference: `Screen`, `testedNoteBook`, `managerHidden`. If the expected modal never opens, for example because an assertion fails first or the code path changes, the timer outlives the test. It can later fire on an unrelated modal and touch dead stack variables. The caller has no handle to cancel it.

I'm moving the helper into a shared support header so the screenshot code can use it too, and making it return an object the caller holds. When that object goes out of scope, the pending poll probably stops. Every call site then becomes `const auto modal = WhenModalOpens(...)`. In the note-book test that loops over two openings, the holder sits inside the loop body, so each opening gets its own poll that ends with its iteration. Files that used the old header's helper need the new include or `using namespace guitest`. A test should pin down that a script armed but never triggered does nothing once its holder is destroyed.